The same chunk-by-chunk QIODevice reading loop is written out by hand in at least two places: the document downloader's progress-reporting read and the banner byte reader. I want a single shared way to read a device in chunks, with optional progress reporting, so these copies stop drifting apart.

Today Tbelgeindir::parcaParcaOku reads kParca bytes at a time into a stack buffer, appends any positive count, calls the progress callback with the accumulated size after every read, and stops once a read returns fewer than kParca bytes, which includes 0 or -1. AcilisAdimlari::BannerBaytlari runs the same loop over a QBuffer with 1024-byte chunks and no progress, then returns the data only if its length equals the expected size. The two differ only in chunk size and in whether progress is reported, so one helper in platform, readInChunks, taking the device, a chunk size and an optional progress function, covers both call sites without either one inventing its own variant.

The helper has to keep the existing stopping rule and progress timing so callers see no change. Progress fires after every read, including the final short one, and fires even when the callback is the only consumer. Other hand-written copies of this loop probably exist and still need a look. A test should pin down an empty device, data exactly a multiple of the chunk size (the extra zero-length read still triggers progress with an unchanged total), the sequence of progress values, and BannerBaytlari returning empty on a size mismatch.